Loading and saving big workbooks is slow when they hold many whole-number cells and many strings. Whole numbers such as counts, dates and amounts in cents go through the general number formatting on every save, and cell text is copied on its way out. Saving should be faster and should write the same cell values. Workbooks whose string table lists a text twice must keep both indexes.

Right now `appendDouble` sends every number through `std::to_chars` for the shortest round-trip form, even whole values, which are most cells. I want a fast path for whole doubles within ±1e15. Such a value fits an `int64_t` exactly, so writing it with an integer `to_chars` gives the same value. The text can differ in form, because the shortest form may pick exponent notation for values with trailing zeros, and those will now be written in full. Negative zero must stay on the general path so "-0" survives. NaN and infinity fail the comparisons and fall through. The cast only happens once the bounds hold, so it stays defined. A test should pin down 0, -0, ±1e15, a value just past the bound, fractions, and round numbers such as 100000.

The shared-string store is being rebuilt so its texts live in fixed blocks, and `text()` now returns a `std::string_view`. In this file `appendText` should take a view, and the String cell fallback in the formula path needs an empty `std::string_view()` so both ternary branches have the same type. That also avoids building a temporary `std::string` per cell. Any other caller that holds the result as a `const std::string&` probably needs a look. A round-trip test should cover duplicate texts and inline strings.